When I type or paste a very long source or destination path and press Run, the program does not reject it. A folder whose path is longer than the operating system allows reads as missing, so the program offers to create it, and the creation then fails. This is confusing: the user is sent through a pointless creation step and never learns the real cause. Run should refuse such a path before it starts, and say plainly that the path is too long, by how much, and which path it is.

Right now RunBClick builds a RunRequest from the two line edits and hands it straight to engine_.maketwin. Nothing checks length first. A path at or past PATH_MAX can't be resolved by the system, so the existence check probably reports the folder as missing. That leads to the creation offer, which fails for the same reason. The fix belongs before the request reaches the engine, in the window that owns the dialogs.

I'll add a small member that takes a field's text, expands the home prefix with expandhome (the engine will see the expanded form, and "~" can grow it past the limit), and compares its size with PATH_MAX. The comparison has to be strict: PATH_MAX counts the terminating null, so the longest accepted path is PATH_MAX - 1 bytes, and the message should quote that figure. On failure it shows dlg_.errormsg with the byte count, the limit, and the last kPathTail characters (60) through lastchars, prefixed with "...". The tail is usually what tells the user which folder is meant, and the whole path would make the box unusable. It returns false, and RunBClick returns early if either the source or the destination fails. The check short-circuits, so only one box appears. It needs <limits.h> and the text helper header.

The size is in bytes of the UTF-8 string, which is what the system limits, not characters. A test should confirm three things. A path of PATH_MAX - 1 bytes passes. One of PATH_MAX bytes is refused and nothing reaches maketwin. A short "~/…" entry that only grows too long once expanded is also refused.